When a list has more cells than items, the empty cells are tagged with the item id -1. Looking up or highlighting id -1 then finds or marks one of those empty cells as if it were a real item. An id of -1 should match nothing, so no empty cell is returned or highlighted.

In setItems, every cell past the end of the item array gets itemId = -1 and is skipped. findCellByItemId and highlightItemId both do a plain equality scan over cells. So a caller passing -1, probably meaning "nothing", gets back the first empty cell or sees it highlighted. That happens whenever the grid is only partly filled. The root cause is that the sentinel is just a bare number that compares equal like any real id.

I'll name the sentinel as a public static constexpr noItemId in the class and use it where setItems marks empty cells. findCellByItemId returns nullptr for it right away. highlightItemId skips marking when id equals it, so every cell still has highlighted cleared. I'm keeping the value at -1 so existing callers and stored ids keep working.

Tests should cover a partly filled list. Lookup of noItemId should return nullptr, and highlighting it should leave no cell marked. Lookup and highlighting of real ids should behave as before.